Relief depths are always taken from 8-bit brightness, so even a picture saved with 16-bit samples is cut in at most 256 depth steps, which shows up as terracing on smooth gradients. Users want a setting in the [velkaro] section of the settings file, `depth_bits`, that accepts 8 or 16. With 16, depths should come from the picture's 16-bit samples. The value has to be read and written like the other velkaro settings. It is stored only when it differs from the default of 8, and any other value is refused with a message naming the key and the text.

The velkaro settings code maps each key name to an internal `Key` through `find`. It compares the name against positions in `kVelkaroKeys`: the tool keys first, then the nine machine fields from `kFirstMachineKey`, then the three sim keys from `kFirstSimKey`, and finally the rough and finish families, which are matched by their own helpers. `set_velkaro_key`, `velkaro_key_text` and `velkaro_key_default` each switch on that `Key`. JobParams is gaining a `depth_bits` field, default 8, and the brightness side is gaining a 16-bit plane. That makes this file the place to expose the field as a setting.

I am inserting "depth_bits" into the key array directly after sim_auto, so the array grows from 27 to 28 entries. Its index is kFirstSimKey + 3, and I am naming it `kDepthBitsKey` instead of writing the offset inline. Putting it before rough_tool matters because the rough and finish keys are found by name through rough_key_index and finish_key_known, not by fixed position, so they should not care that they shift down by one. That still deserves a quick check. The new enum value sits before `rough` in `Key`, and I am reflowing the enum one value per line now that it is long.

Parsing is strict, as it is for sim_auto. Only the exact texts "8" and "16" are accepted. Anything else goes to `refuse` with the description "depth (8 or 16 bits)". Because refuse throws before assignment, the setting stays unchanged, which matches the documented contract. I am deliberately not parsing an integer in general, so that values like "08" or "12" are refused and cannot silently become a bit depth the rest of the code doesn't support. Text output is std::to_string of the field, with no separator involved. The default test compares the value against a default-constructed JobParams, the same way sim_cell is handled. sim_auto never appears in the text or default switches, so it probably takes another path there, and I am giving depth_bits its own explicit cases in both.

The header's comment on set_velkaro_key needs to mention depth_bits "8" or "16". Tests should check three things. First, a job with only depth_bits=16 (the sim settings back at their defaults) writes exactly "\r\n[velkaro]\r\ndepth_bits=16\r\n" after the defaults. Second, reading that file back gives 16. Third, "depth_bits=12" is refused with the message `key "depth_bits": '12' is not a valid depth (8 or 16 bits)`.